When a class races under a challenge, the league standings rank every car that runs, whether or not it keeps the challenge's rules. Organisers then have to run a separate check on each design and fix the order by hand. The league should take a challenge file, place only the cars that keep every rule, and list the others after the placed cars with the rules they break.

Today a StandingRow carries a car's result, its error if the file could not be read, and calibration text. Nothing in it records how the car stands against a challenge. The header comment gives the ranking order: finishers by time, then cars short of the line, then designs the model cannot run, then unreadable files. A rule-breaking car has no slot in that order. I want each row to hold the challenge's rule checks, kept in the challenge's order so the CSV can head one column per rule. I also want a `checked` flag, because an empty check list would read as legal. Without the flag, a league run with no challenge could not be told apart from one where the car kept every rule. `legal()` is true only when every check passed.

Broken cars keep the same ordering among themselves, and they come before the unreadable files. The comment has to say that. ClassStandings fills the checks after fillRow. The place assignment still needs a look so that illegal rows get no place. Tests should pin that an illegal fast car is unplaced and sorts after every legal car, and that a run without a challenge is unaffected.